After a successful CD build, the wizard window does not say where the ISO file ended up on this system. The form knows the path but the window never shows it. Users should see the ISO's native path under the log on the create-CD page, and be able to select and copy it.

The window mirrors the form's state in SyncFromForm, and the create-CD page built by BuildCreateCDPage holds only the log memo. The form now carries a labelISOPath string, filled after a successful run where the native form of a path is worth showing, but nothing in the window reads it. So I give the window a QLabel under the memo, exposed through an accessor in the header like labelLeftOutPlugins. I set its object name so tests can find it. Word wrap is on because paths can be long, and it is selectable by mouse so the path can be copied.

In SyncFromForm I set its text with Q() and not LabelText. It is a plain path, not link markup, so I want it shown as given. I hide the label while the string is empty, which is the same pattern as labelLeftOutPlugins, so failed runs and the default case leave no blank gap. A test should check that the label is hidden before a run and shows the form's path after a successful one.